When I drag mesh nodes around, it is easy to make the grid fold over itself: a line crosses a neighbour, or a cell turns inside out. Nothing in the editor tells me this has happened. All segments stay the same red, and I only find out later when the morph run fails with the "control points overlapping" message. I want the folded segments on each side (source and destination) drawn in a distinct warning colour as soon as I drop a node, or after an undo or redo, and drawn back in the usual red once the fold is fixed.

Today the mesh editor draws every vertical and horizontal segment in one pen colour. PlaceNodes moves nodes and redraws them through UpdateNode for MeshSrc in the left view and MeshDst in the right view. FinishGesture turns a finished drag into a NodeChange. Neither one looks at whether the mesh has folded. LayGrid lays a fresh regular grid, which cannot fold. I'll add a ShowFolds pass that runs once per side. It asks FindFolds, from the new MeshFolds header, for the offending segments, using coordinate lambdas over that side's mesh. It then recolours each one through the MeshVLine or MeshHLine handle at MeshIndex(k, r).

I'll call it when a drag finishes and at the end of PlaceNodes, not while a node moves. That keeps the work off the mouse-move path and stops the colour flickering mid-gesture. It does mean the warning appears only on drop. Rather than repaint every segment each time, I'll keep the list of folds each view currently shows (foldsLeft_, foldsRight_). If the new list equals the stored one, nothing happens. Otherwise the previously shown folds go back to kSegmentPen and the new ones get kFoldedSegmentPen. When cols is 0, the list is empty and any old marks get cleared.

LayGrid has to clear both stored lists. RemoveMeshObjects destroys the old segment objects, so stale entries would later recolour handles that no longer exist. The new grid's segments start red anyway. I'll expose FoldsShown(view) in the header so tests can check it. Tests should cover several cases. A regular grid shows no folds. Dragging a node across its neighbour and releasing marks exactly those segments, and only on the side that folded. Undoing the change through PlaceNodes restores an empty list and the red pen. A node that folds during a drag but is released unfolded leaves nothing marked.